When a NetCDF or HDF5 file is opened again, the Import dialog does not remember which variable and which dimension indices were picked for it the last time. The user has to choose them again on every open. The dialog should recall these choices per file, so that reopening a file starts from the same slice.

The header already holds ReadImportChoices and WriteImportChoices. They keep the options of a whole format under the window's storage section: spacing, transposition, no-data value and array name. The variable and its indices belong to one particular file, not to a format, so storing them per format would carry one file's variable over to another. I am adding ReadFileChoice and WriteFileChoice next to the format pair. They keep their values in an "ImportFiles" subsection. The key has to be derived from the path, because the storage's keys cannot contain folder separators, so I use a SHA-1 hex digest of the path.

The value is the name, followed by ";DIM=K" for each index. On reading, the indices are cleared before the stored ones are applied through Options.Set("index", …). An empty value returns false so that the caller keeps its defaults. One risk is a variable name that contains ';', which would split the value wrongly. The import dialog is probably what calls both functions. A test should write the choice for a path and read it back into fresh options, and it should check that reading a path that was never stored returns false.